Event arguments go into the job's messages and onto the console, but callers add them inconsistently. Some wrap a text in its shown form first, others pass raw strings, error texts or formatted messages straight through with `<<` or `addArgument`. Numbers go in by whatever type the caller has. Event arguments should follow the same rule as log lines: a text is always given in its shown form, text that is already shown passes as it is, and a number is a signed 32-bit value. Anything else, such as a bool or a wider integer, should fail to compile, so no call site can leak a raw text.

Today each call site pushes arguments by hand. Some wrap the value with `ShownText::Of(...).c_str()` before `<<`. Others hand over `m_errorText.c_str()`, an `ORA_MAKE_STRING` result, a snprintf buffer or `holder.text` with no conversion at all. `OraJobObject` replaces a null with an empty string inline. Integers like `total` and `threshold` go through `<<` at whatever width they have. Whether a text is shown depends on whether that author remembered, and the `<<` operators on event objects, message containers and job clients accept any `const char*`, so nothing catches a miss.

I want one entry point beside `ORA_LOG` and the other format macros in this header, so an event's arguments look like a log call. The macro expands to a variadic `shown::AddArguments` that folds over `AddArgument` overloads. A `Shown` goes through untouched, while a `const char*` or `std::string` goes through `ShownText::Of`. An integral is static-asserted to be non-bool and to fit a signed 32-bit value. Underneath, `AddText` and `AddNumber` cover the three targets: `ArgumentInfo` directly, `EvMessageContainer` through its argument list, and `EvEvent`, which also covers job clients. For an `EvEvent` number I build a one-element `ArgumentInfo` and append it, and for text I use its `addArgument` with `EV_ARG_STRING`. Adding more `<<` overloads instead would keep the raw path open. The point is that raw `<<` should stop compiling in the core, which a separate header is meant to enforce.

Every caller then needs converting. `TAVError`, the RAC resource code, `RacContext`, `RmanNaming` and `VerifyOraUserGroup` become single macro calls. Where the text is already shown, the caller must say so with `Shown::Kept`, as `FirstError` does for `holder.text`, so it is not shown twice. That means `OraJobObject::setPendingCause` gains a `Shown` overload, with the `const char*` one forwarding through `ShownText::Of`. Fixed constant texts in the lookup failure get marked with `Shown::Own`.

Edge cases I still need to check. `setPendingCauseAndEvent` and `setPendingCause` used to turn a null into "", so I must confirm `ShownText::Of` copes with a null pointer the same way. The static assert rejects `unsigned int` and 64-bit types, so I need to look at the declared types of `total` and `threshold` to make sure they still compile. Smaller unsigned types are allowed because they widen without loss. Argument order must match the message templates, and the fold expression keeps the order left to right.

A test should add a raw text, a `std::string`, an already-shown text and a number to each of the three target kinds. It should then check that the stored arguments carry the shown form, the untouched shown text and an `EV_ARG_INT32` value, in order. Compile-time checks should confirm that bool, `uint32_t` and `int64_t` are rejected, and that a null `const char*` yields an empty argument.